Several modules each carry their own private blank-trimming helper, and the helpers quietly disagree. Some strip only spaces and tabs, some strip only spaces, and some strip every byte up to 0x20. The authorisation form should use one shared trimming helper from the text library, and keep its current meaning: only spaces and tabs are stripped, and control bytes are left in place.

Today SqForm trims the module id, the amount and the typed employee id with the companions-level TrimBlanks from companion_fields. That helper returns a std::string and strips only " \t". The same name is also defined privately in the number parser, where it strips spaces only, and in the gateway code, where it strips everything at or below 0x20. I am moving the companions helper into the text library beside TrimSpaces and TrimSpaceAndControls, so each behaviour has one home and one name. SqForm then pulls it in with a using-declaration. I could keep a thin forwarder in companion_fields, but that leaves two names for the same thing.

The shared helper probably returns a std::string_view. Copy-initialising a std::string from a view does not compile, so the amount and emp_id locals need direct initialisation. The module_id assignment happens within the same full expression, so the copy is taken before any temporary goes away; I should still check what fields.Text returns. The other companion forms change the same way. The TrimBlanks test leaves the companions suite. A test next to the new helper should still pin " \t9999 \t" to "9999", keep "A 001" intact, turn "  " into an empty result and leave "\n1\n" unchanged.